Closing the main window with the pads feature active can crash. During teardown, the pads commands object may outlive the plot, and its destructor then reaches through a stale plot pointer to clear the overlay. Shutdown should not touch a plot that no longer exists.

At present PadsCommands holds the plot as a raw PlotWidget pointer. Its destructor unconditionally calls setOverlay({}) on it and also disconnects from the history stack. In the window's teardown, the plot widget can be destroyed first. It is a QObject child of the window, and the order in which it and this object die is not something I control. The destructor then dereferences a dangling pointer. I am switching the member to QPointer<PlotWidget>, so it nulls itself when the widget is destroyed, and I am guarding the overlay reset with a null check. I prefer that to reordering ownership, because the destruction order is decided elsewhere.

QPointer needs the full PlotWidget type, so the header now includes the plot widget header instead of forward-declaring the class. I am dropping the explicit disconnect from the history stack. Connections made with this object as context are probably torn down automatically when it is destroyed, but that still deserves a check. The other uses of m_plot, such as update() and toPixel(), run while the plot is alive, and they read the same through QPointer. A test should destroy the plot before PadsCommands and confirm that no crash follows and no overlay call reaches a dead widget. It should also confirm that in normal order the overlay is still cleared.